Several classroom computers can run the program from one shared folder and write the same series file, the file holding a drawing and the records that follow it. Today nothing coordinates them. Two computers that save, compact, clean or replace the series at about the same time can interleave their writes. One can also rewrite the file from a copy it read before the other's write, so work is silently lost. Writes and rewrites to a series file need to wait for, or refuse to run alongside, another computer's work on it. When a computer gives up, the user should see in the status line that nothing was written and that they can try again shortly.

At present `ecrireEnreg` opens the resolved series path and writes one record through `FichierEnreg`, with nothing else around it. `CompacterSerie` reads every record with `lireTout` and then rewrites the file. `NettoyerSerie`, `remplacerSerie` and `SauverFigure` do the same kind of thing: they read what is there and produce a new file from it. None of them excludes a second computer working on the same file. A rewrite built from a stale reading can therefore drop records that another computer wrote between the read and the write. A single record write can also land while another computer is in the middle of a compaction.

The lock type in the new platform file, `VerrouFichier`, is what I will use. It keeps a `.lock` file beside the resolved path. It judges staleness by its own clock and not the server's, and it counts re-entrant holdings within one process, so nested takes are cheap. The rule I am applying is that every write, and every reading a rewrite is based on, happens under the file's lock. For the rewriting functions the lock has to be taken before the read, not only around the final write. Otherwise the stale-read problem remains. So in `CompacterSerie` and `remplacerSerie` the lock goes at the very top. In `NettoyerSerie` it goes right after the existence check and before `refusGenre`. In `SauverFigure` it goes before the file is opened to keep the records after record 1.

The waiting and failure messages follow the pattern used for the pupil file. A small helper passes the waiting text ("utilisé par un autre poste… Nouvel essai…") to `etat.setStatus` and ignores empty strings. A second helper takes the lock and, on refusal, writes the lock's `refus()` followed by "rien n'a été écrit. Essaie de nouveau dans un moment." to the status line. `ecrireEnreg` gets a plain lock with no status feedback, because it has no `Etat`. When it is called from inside a locked rewrite, the re-entrant count means it takes the lock without waiting.

There are edge cases. In `SauverFigure`, when the lock is refused, `g.NumForme` has to be reset to 0 just as it is on the other failure path, so the figure does not look saved. `NettoyerSerie` returns early when the file does not exist, and no lock should be created for a missing file. If `ecrireEnreg` is ever reached outside any lock and the lock is refused, it simply returns false, and its callers already treat false as a write error. I still need to check that every caller of `ecrireEnreg` reports that case properly.

For tests, I would hold a foreign lock on a series file, with the wait settings in `reglagesVerrou` shortened, and check four things. Compaction and replacement must leave the file byte-identical and put the refusal text in the status line. `SauverFigure` must leave `NumForme` at 0. A nested `ecrireEnreg` call under an already-held lock must succeed without waiting. A lock released after a short wait should let the operation go through, with the waiting message shown first.